The skinned button cannot be wired up like an ordinary control. A form cannot give it a popup menu or an OnResize handler, and its mouse and key events (OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyPress, OnKeyUp) cannot be set from a form file. Even where such handlers exist, the button's own input handling never passes presses, releases or keys on to them. A button that is not a tab stop also ignores a click instead of taking the focus. It should behave like the other controls, so forms can use it the same way.

Today TSkinButton's property table stops at OnClick. Its input overrides also keep everything to themselves. MouseDown returns at once for any button other than the left one. For the left button it assumes the framework has already focused it on the press, and if the button can be focused but is not, it swallows the press. MouseUp, KeyDown and KeyUp drive Behaviour() and never call TSkinCustomControl's versions. The base class probably raises the ordinary mouse and key events there, so nothing reaches user handlers. The new event setters and PopupMenu on TWinControl are only useful here once the table publishes them and the overrides forward to the base.

So the table gets the PopupMenu property and the OnResize, mouse and key event properties. Each override does its button work first and then calls the base, for every mouse button and every key. I'd rather forward than raise the events from TSkinButton myself. That keeps one place that knows how the events and the right-click popup are raised.

The focus rule needs more care. The old comment relied on the framework's focus-on-press, which probably does not cover a button without a tab stop. Such a button should still take the focus when clicked. MouseDown will therefore call SetFocus itself when CanFocused() is true and Focused() is false. If the focus is still refused afterwards, for example because another control's exit handling keeps it, the press is swallowed as before. In that case it returns without pressing and without raising the base MouseDown. Moving the focus can set off a WM_COMMAND arriving at this window during the SetFocus call, probably from the control that is losing focus or from the default-button handling. That command is not the result of this press. So I set a flag, FTakingFocus, around the call, and WndProc drops WM_COMMAND while the flag is set. WM_COMMAND at any other time goes to the base WndProc as before.

Release has its own edge case. Behaviour().Release() can fire OnClick, and that handler may close or hide the form or free the window. After that, reporting the mouse-up through the base is wrong, so the forward only happens while HandleAllocated() is true and IsWindowVisible(Handle()) holds. This guard covers a handle that has been destroyed or hidden. If the click frees the button object itself, reading its members afterwards would still be a problem, and that path needs a separate look. The WM_CHAR case for space and return stays as it is, as does MouseCaptureLost.

Tests should pin down the following. OnMouseDown and OnMouseUp fire for the left and right buttons, and OnKeyDown and OnKeyUp see VK_SPACE alongside the press behaviour. A button with TabStop off takes the focus on a left click. A refused focus neither presses the button nor raises OnMouseDown. No WM_COMMAND leaks out during the focus change. A click whose handler hides the form raises no OnMouseUp. The new properties load from a form file, including PopupMenu showing on a right click.